The menu and frame routing needs to reach several windows and actions that the shared service table cannot express. File > Ouvrir for any cam type and the "Ouvre" drop-down entries (ProfilPlatAngulaire, ProfilPlatLineaire, ProfilCylindrique, ProfilCylindriqueOsc, ProfilConjugueesOsc) need somewhere to go. The cam type chooser cannot reopen the profile, cylinder and oscillating-cylinder data windows, and it cannot show the three indexer study windows modelessly. Study windows also need a way to appear as children of the main window. Without these entries the routing cannot dispatch those commands.

The service table is a plain struct of std::function slots. Each window module fills in its own slots, and callers run them through AppelleService. Today it has AfficheCameType, ChoixCameType and AfficheDatoCama for the disc cam, and print slots for the globoidal indexer, globoidal oscillator and drum-cam indexer. It has no slot to reopen the other data windows, none to show the indexer windows, none for opening a cam file, and none for the frame to host a study window. The new routing code can only call what the table holds. It checks a slot with something like Disponible, which reports an unfilled slot and then puts Etat.Erreur back as it was. Nothing it needs can be reached yet.

I will add plain Commande slots next to their neighbours. AfficheDoProfil, AfficheDoCyl and AfficheDoCylOsc go beside AfficheDatoCama. The three Affiche indexer commands go beside their Imprime counterparts, with a note that the chooser opens them modelessly and keeps TypeCame. OuvreFichierCame is a plain command. The drop-down gets one OuvreProfil that takes the key string, so I don't need five near-identical slots. I document the keys in a comment because they are only strings. AfficheFenetreEtude takes a QWidget* and is filled by the frame. That lets windows ask to be shown as MDI-style children without depending on the main window class, and a forward declaration of QWidget keeps the header light.

Every new slot starts empty, so a build without the matching window still runs and simply reports the command as unavailable. The frame and each window module still need to fill their slots. The routing tests should cover an empty slot, which must leave Etat.Erreur as it was. They should also cover OuvreProfil receiving each key exactly as written.